The Edit menu's "copy data options" entry does nothing today, so users cannot set how data is copied without also running a copy. Choosing it should open just the options, with no Copy button, and be enabled only when that dialog is available.

Copy-plot options already work through OnEditCopyPlotOptions, which runs kCopyPlotOptionsTemplate, with OnUpdateEditCopyPlotOptions gating it through EnableIfDialog. The data-options command, id 33170, has no handler in the view, which is probably why the menu item stays dead. I'll add the same pair for kCopyDataOptionsTemplate next to the plot-options handlers. The one difference is that I pass instance 1 to RunDialog, because that instance of the dialog has no "Copy" button. Opening the default instance would offer a copy, and this command is meant to edit the options only.

The class needs declarations for both handlers, and the message map needs ON_COMMAND and ON_UPDATE_COMMAND_UI entries for 33170. A test should check that the item is enabled only when EnableIfDialog finds the template. It should also check that choosing the item opens the dialog without a Copy button, and that the options chosen there are the ones a later data copy uses.